Every test that needs program folders builds them by hand with platform::portableFolders(folder.path()). The call is repeated across many suites and is easy to get wrong. Tests should get portable folders straight from their temporary folder, in one uniform way.

In this file, both the RecordDownloadCourse fixture and the DownloadWithDevsim test build a RecordDownload with platform::portableFolders(folder.path()). The same phrase appears in the main frame, channel engine, settings dialog, Quorvel dialog and live tests. Each caller has to know that a test folder should be treated as a portable program folder. That knowledge belongs to the temporary-folder helper, so I'm giving the helper a folders() method that returns platform::portableFolders(path_). The helper header will need to include platform/app_folders.h for this.

Once that exists, the change here is mechanical. The fixture's initializer and the local RecordDownload both call folder.folders(), and the arguments to start stay the same. A free function would also work, but a method reads better at the call sites and keeps the portable choice in one place. No behaviour should change: the same AppFolders value is produced. So the existing download tests, which still pass the same arguments to start, should keep passing unchanged.